The close-then-open recovery that a transfer uses when it keeps failing is copied as a private helper into both the Modbus transfer code and the plain bus transfer code. Each copy is identical, so any change to how the port is recovered must be made twice and can drift. I want one shared port-level recovery step, next to open and close, that every retry loop uses, with no change in when or how recovery happens.

Today the Modbus file has an anonymous-namespace reopen() that just calls CloseCOMport() and then OpenCOMport(). ReadBlockMB, WriteBlockMB and SendCommandMB each call it when the attempt counter k reaches 5. The other transfer file carries an identical copy, used at k == 5 in ReadBlock and BeginAttempt and at k == 50 in SelectPosition. The duplication exists because open and close live in the port module, but the combined step was never put there. The natural fix is to move it there, as ReopenCOMport() declared next to CloseCOMport() in the port header, and delete both local copies. I prefer this to keeping one copy in a shared internal header, because the reopen step is a port operation and belongs with the other port functions.

The behaviour must stay exactly the same. The new function still calls CloseCOMport() and then OpenCOMport(), and it inherits their rules: close does nothing if the caller asked to leave the port open, and it only closes an open slot. The retry thresholds stay as they are, and so do the stale-input drain with readAll() after the reopen and the fetch of currentPort() after the reopen. A test should drive a transfer that never succeeds under the virtual clock. It should check that the port is closed and reopened exactly once at the fifth retry, and at the fiftieth in SelectPosition. It should also check that the error raised at the attempt limit is unchanged.